When the user reviews a search's list of changes and then applies it, the end page leaves out what the search could not reach, such as "the Task Scheduler cannot list its tasks". That note holds for the apply just as it did for the search, so the end page should show it.

Today the note about what the search could not reach is said only by a pass that searches. On the review path, ApplyReview builds a ChangeSelection from the review list and runs an apply that does not search again. So the note is lost, and the end page reports less than a direct run would. The note has to travel with the list. I keep it on ChangeSelection, because the selection is the one thing handed from the review to the apply run. I give it KeepSearchNotes and SearchNotes, backed by a searchNotes_ vector that is moved in. Having the apply search again just to find the note would be wasteful and could give a different answer.

Around this, the run controller copies lastRun.searchNotes into the review when it loads the list, and hands them to the selection in ApplyReview. MappingRun::NumberRun clears findings_.searchNotes and refills it from reviewed_ when there is one. Findings also gains NoteOfSearch and AllNotes. These should say the note once however many passes repeat it, and put the search's notes first, though that still needs a look. A test should search with a note set, apply from the review page, and check that the end page's notes equal exactly that one note and that NoticeText contains it.